Routine extraction alters function bodies. It strips the blanks around a body, so a body stored as " BEGIN NULL; END; " comes back without them. A diff or apply built from that text cannot reproduce the master's source byte for byte. Bodies should be kept exactly as the server stores them.

Today the extractor trims the routine body. Body() returns "BEGIN NULL; END;" when the catalog holds " BEGIN NULL; END; ", and Def() writes AS $$SELECT unnest(b)$$ with the surrounding blanks gone. That trimming loses information. A function on the target made from this text differs from the master's, and a later comparison either hides the difference or keeps reporting it. Nearby changes point the same way: view bodies keep their own line ends, descriptions stay byte for byte, and defaults stay as the server renders them.

So I keep the body verbatim. I do not trim it, and the definition wraps exactly what is stored between the $$ quotes. I do not try to normalise both sides when comparing, since that would still create objects that are not identical. The comparison logic probably needs a look so that old trimmed expectations do not leak in.

The test pins the exact Def() with the blanks inside $$, and Body() with its leading and trailing spaces. Its message should say the body is kept as stored.